When the reader presses Tab to move keyboard focus through a document's links, hot pictures, hotspots and controls (including ones inside table cells), nothing on screen shows which item has focus. Moving focus also needs to bring the item into view sensibly. The pane should draw a focus frame around the focused item, with one frame for each line of a link that wraps, placed correctly when the view is scrolled or the item sits in a sub-document. The view should scroll just enough to show the item, and should not jump when the item is already on screen or taller than the view.

Today RVTabStep moves the focus state and then calls the focused document's ScrollRectIntoView with the draw line's rectangle. Nothing paints the focus afterwards, so keyboard users can't see where they are. The pane's data object needs two hooks. The first is a ScrollRectIntoView override that applies a shared scrolling rule. The second is a DrawFocusRects step that paintEvent calls right after DrawDocument. I'll keep both as free functions in the focus module, taking the document and the focus state. That way the pane only forwards to them, and tests can drive them on a layout-only root without a widget.

For drawing, the focused item may be inside a cell, so its draw-line coordinates are local to that sub-document. I'll take the difference between the sub-document's origin and the root's origin, then subtract the root's scroll offsets to land in client coordinates. A wrapped link has several consecutive draw lines with the same ItemNo, starting at the item's DrawItemNo. I'll walk them until ItemNo changes and draw each rectangle grown by one pixel on every side. I'll draw nothing when there is no focus document, when the item index is out of range, or when the item isn't mouse-sensitive. I'll set the font colour and a solid brush first, because the canvas probably uses them for the frame.

For scrolling, horizontally I'll place X a quarter of the client width in from the left whenever the rect runs past either edge. Vertically, a rect whose top is above the first small step and whose bottom is below the view minus two small steps already fills the view, so it stays put. Otherwise I bring in the bottom, with one small step of margin, or else the top. Tests should cover the visible, below, above and two taller-than-view cases on a 100-high view at 50 with steps of 10. They should also check that a wrapped link with VScrollPos 7 yields one FocusRect per line at the expected offsets, and nothing at all when focus is empty.